The tray menu needs a "Back Up Now" command. Today a user who wants a backup right away has two options. They can wait for the schedule, or they can stop and restart jobs, and restarting disturbs the schedule. What is wanted is a command that runs every job that has a repository folder once, straight away, one job after another. A scheduled job should afterwards wait for its usual next time. A stopped job should stop again. A failure should be shown to the user rather than retried or mailed as a report. This matters because an on-demand backup should not shift or pollute the regular schedule.

At present, how a run ends depends only on `job.IsScheduled` and the outcome. In FinishRunChain, an unscheduled or aborted run stops. A scheduled run gets the retry logic, 10, 20, 30 seconds and so on, and the report. LaunchFailed and StartFollowUp likewise treat an unscheduled job as user-started and show the error, while a scheduled job only logs it. So if I simply set `nextRunTime` to now on a scheduled job, a manual failure would retry and would report by mail as if it were a scheduled run. There is also no record of whether the job was stopped before. I need a per-job marker saying "this run was asked for now, and afterwards go back to the schedule, or go back to Stopped".

I add that marker to Job as a small enum rather than a bool, because the state to return to differs. The new BackUpNow ignores a running job. Otherwise it records the marker from the current state, sets `nextRunTime` to now (clamped to -1 if it does not fit an int), and moves the job to Waiting so the normal tick launches it. FinishRunChain consumes the marker. For the stop case it reuses the existing stop path. For the schedule case it resets `retryCount` and calls ComputeNextRun. LaunchFailed and StartFollowUp treat any marked run like a user-started one, and LaunchFailed restores the schedule when appropriate. StartJob and a non-running StopJob clear the marker so it cannot leak into a later run. The window's command loops over jobs with a folder and arms the scheduler at zero. While there, ContinueQuit needs wxWakeUpIdle so that a quit triggered by a signal still destroys the window.

The test should pin down three cases. First, a successful run returns to the exact same `nextRunTime` with the marker cleared. Second, a failing run keeps that time, leaves `retryCount` at 0, and puts the error in the error window. Third, a stopped job ends Stopped after one run. Across all three, no mail reaches the sink, which I check by turning the loop briefly.